The skin layer can only be driven by member number, and restyling a window means passing a raw windowing-system handle. At start-up we hand it `window.winId()`, and it looks the widget back up through `QWidget::find`. That forces the main window to get a native id just to be skinned, and the lookup can fail. The layer's own operations are private, so code and tests that hold a real `SkinFramework` cannot call them directly.

The wanted outcome: skinning takes the window itself, the calls are usable by name, and the member-number behaviour stays as it is.

Today `SkinFramework::invoke` handles `ApplyWindow` by taking a `quintptr` from the first argument and passing it to a private `applyToWindow(quintptr)`. That function first throws "No skin is loaded" if the sheet is empty. It then does `QWidget::find(WId(handle))`, throws "Invalid window handle" on a miss, and styles either `qApp` or the widget depending on `m_applyToDialogs`. `Main::ApplySkin` already holds a `QWidget&`. Even so, it calls `window.winId()` to build that `quintptr`, which probably forces the widget to become native, only for the skin layer to map the id straight back to the same widget. Loading is also private (`load`), and the properties are read and written only through the number switch.

The fix is to let the window travel as itself. The member-number interface stays, since start-up drives the component that way. `ApplyWindow` now takes `value<QWidget*>()` from the argument, and `ApplySkin` passes `QVariant::fromValue(&window)`. Storing a `QObject`-derived pointer in a `QVariant` should need no extra metatype declaration, but I want to confirm that compiles cleanly.

I could keep the `quintptr` and only tidy things. But the handle round trip is exactly what I want gone, and nothing else in this function needs a native id. `applyToWindow` becomes public and takes a `QWidget&`, so a direct caller cannot pass null. `load` becomes a public `loadSkin`, and the properties get plain setters, plus a getter for the apply options, that the switch forwards to. The bare `| 1` in `ApplySkin` becomes a named bit constant in the class, next to the comment that explains bit 0.

There are edge cases. A variant that is not a widget pointer, including an old-style integer handle, yields null. `invoke` must turn that into the same "Invalid window handle" error rather than dereference it. That null check now runs inside `invoke` before `applyToWindow` is called. So a null window with no skin loaded reports the handle error, where it used to report "No skin is loaded" first. That seems fine, but a test should fix the order. The unknown-member path still throws the 438 error in all three switches.

Anything else that built handles for member 3 probably needs a look, so it passes a widget pointer instead. The class comment in the header should describe the members beside the named calls, not only by number. Tests should pin down four things:
- Member 3 with a real widget sets that widget's style sheet when `ApplyToDialogs` is false, and the application's when it is true.
- Member 3 with a null or non-widget argument throws "Invalid window handle".
- Applying before loading throws "No skin is loaded".
- `ApplyOptions` round-trips through both the number interface and the named accessors, and `ApplySkin` leaves the frame bit set.